The HostileRouter test ForgedAnswerBesideARealRouterHidesNothing measures the wrong moment. Its "real router listed" time starts counting from the first router that appears in the scan. When a NAT-PMP gateway ("AirPort Station") answers first, the 5-second check passes even if the real UPnP router shows up late or never shows up. The test should wait for the real router by its friendly name, so the figure reflects the real router.

The test currently spies on RouterScanController::routerListed and waits until that signal's count is above zero. Then it records listedMs and checks it is below 5000. The final list is expected to hold both the lab router's friendly name and "AirPort Station", so two routers answer. Any routerListed emission ends the wait, including the one for the NAT-PMP gateway. That means listedMs may measure the gateway and not the UPnP router the scenario is about. A fast gateway can hide a slow or stalled UPnP listing behind a passing bound.

I'll drop the routerListed spy and wait until w.lines() contains the real router's friendly name. I build that name once as a QString and reuse it in the final equality check. I'm not counting listings (waiting for two, say), because that depends on how many other devices answer and doesn't tie the figure to the real router. The scenario needs that specific router to appear, whatever the order. The rest stays as it is: the routersFound wait, the kScanBoundMs bound, the exact list order, the "http GET /desc.xml" check, and the Figure lines. A short comment will say why the test waits on the name.